The socket component offers a public call that pushes every connection's queued bytes to the system at once, and the chat host calls it after each read it relays. Drop this early push. Relayed data should leave on the event loop's normal next turn, with errors reported there as usual.

Today TCustomWinSocket::Flush collects the handles of connections that are not given up and still have bytes to write. It then flushes each one, and guards with a QPointer because a failed write can close a connection and its handler can destroy the component mid-loop. TChatSession::HandleBytes calls server_->Flush() on the host after draining the assembler, so relayed messages leave before control returns to the loop. That adds a second place where write errors surface synchronously, inside message handling. The gain is small: LowDelay already turns off Nagle on both sides, so small messages are not held back, and Qt writes queued data on the next turn anyway.

I will remove Flush from the class and its declaration, and drop the <vector> include, which was there for the handle list. In HandleBytes nothing follows the loop any more, so an empty Take can simply return. The everyConnectionSendsAtOnce test keeps its LowDelay checks. It loses the extra raw-client part that relied on Flush delivering "ya" without the server's loop turning.